The main window's tool bar buttons and menu items that show or hide the circles, areas, points, perpendiculars, labels and overview windows reach into each of those windows directly, and requests from elsewhere, such as the graph window's tool bar, are routed back through these main-window handlers. So the main window depends on every tool window's header and internals. The main window should only ask for the toggle, and each window should respond to that request itself. The visible behaviour must stay the same, including the labels window putting the cursor in its text field when it opens.

Right now SpeedButton8Click through SpeedButton13Click each check a global dialog pointer (KreiseDlg, FlaechenDlg, PunkteDlg, SenkrechteDlg, BeschriftungDlg, Uebersicht_Dlg) and call its Umschalten. SpeedButton12Click also focuses BeschriftungDlg->Edit1 once the window is visible. The TMelder::FensterUmschaltenVerlangt signal already exists. In the connections file, its handler sends every case except Wertetabelle back into these Form1 slots. That means the logic for toggling a window lives in the main window, and the main window has to include six tool headers plus QLineEdit to do it.

I want to turn this around. Each handler will only emit Melder().FensterUmschaltenVerlangt with the matching TUmschaltFenster value, and the main-window file will include only main/form1.h and platform/melder.h. Then the connection handler must stop sending those six cases back to Form1, or a click would emit, re-enter the slot, and emit again without end. It will keep only the Wertetabelle case, which still calls SpeedButton4Click because the value table's toggle is the main window's menu item. The toggling itself, the null checks and the labels window's Edit1 focus have to move to wherever each window answers the signal. I still need to check that each window really listens for its own value; otherwise its button silently stops working.

The same approach is being applied to the unit choice, transparency and editor changes, which emit AnsichtGeaendert, TransparenzVerlangt and ZeichnenVerlangt instead of touching Graphik, Form2 and the dialogs. So this change follows the existing pattern. A test should check three things. Each button and menu path toggles exactly its own window once, with no recursion. A window that does not exist causes no crash. Opening the labels window puts keyboard focus in its text field, and closing it does not.